Two programs that make a backup in the same second can choose the same file name. A name counts as taken only once its file exists, and a program that has chosen a name but not yet written its first byte leaves nothing on disk, so the other program picks that name too and one backup overwrites or collides with the other. Each backup should get a file of its own, even when both programs choose at once. A name held by a program that has since died should become usable again.

Right now a name is free if no file with that name exists yet. The folder can also hold partial files named "<backup>.copia-<pid>-<start>.tmp", plus their journal, wal and shm side files. RemoveDeadPartials parses the writer's pid and start time from those names and removes the ones whose process has died. Nothing marks a name that a process has chosen and not yet written. That gap is the window in which a second program sees the name as free. It is wide for a SQL Server backup, where the server writes the file only when the statement runs.

My plan is to put a mark in the folder when a name is chosen. It sits beside the backup as "<backup>.copia-<pid>-<start>.reserva", built by the same PartialName helper with a different suffix. Because the mark carries pid and start time, RemoveDeadPartials can reclaim a dead process's mark by accepting ".reserva" as well as ".tmp" before it checks the identity. I considered one shared lock name per backup, created exclusively. It would tell no one who holds it, so a crash would leave the name blocked for good. Creating the backup file itself early is also a poor fit: the server writes that file, and an empty file there looks exactly like a taken name.

The check has to work when two processes choose at once. ReserveBackupName first returns false if the file exists. Otherwise it writes its mark, then lists every "<name>.copia-*" entry. It keeps the name only if the file still does not exist and its own mark is the sole holder. Putting the mark down before looking means that of two simultaneous choosers, at least the later to look sees the other and gives way. Both may give way, which costs only a move to the next second, since the SQL side probably tries names second by second. A live partial .tmp for that name also counts as a holder, which is right. If the folder cannot be written from here, it is probably the server's own folder, so I fall back to !BackupFileTaken and leave the judgment to the server. ReleaseBackupName removes this process's mark.

Callers must release the name. BackupWriting's destructor releases it after its existing cleanup of an incomplete partial. On the SQL side, a small guard around the statement releases it whether the statement succeeds or fails. Where RemoveDeadPartials runs, and so when a dead mark is actually swept, still needs a look. The test expects that to happen once a later backup has looked at the folder.

A test should start a second process that reserves a name at a fixed moment and waits. While it waits, this process must be handed the next second, and its backup must land there. After the other process ends without writing, a later backup should eventually reuse the first name. At the end the folder should hold only the three .bak files and no leftover marks.